The projection tests each keep their own copies of spheroid constants, degree factors and record builders. One suite includes a Lambert-specific helper, and the others declare their own variants. The tests should draw these from one shared place, so that every projection is tested against the same spheroids and record layout and the copies cannot drift apart.

Right now this test file includes a Lambert-specific support header. Its SeriesEntry fixture builds each system by hand. It assembles a record from "WE", "Series", "5000000" and "500000", then the scale, the central longitude of -1.5 degrees and the origin latitude, all converted with Num and Degree, and then calls UseSpheroid with Wgs84. The transverse Mercator and TM grid tests repeat the same pattern with their own Deg constants and spheroid structs. A shared projection test support header now gathers the spheroids, Degree, Num, Record and MakeOriginSystem, which builds a series-about-origin system from a TOriginCase. So I switch the include over to it.

In the fixture, Make becomes a single call to MakeOriginSystem<T>. It passes Wgs84, the origin latitude, -1.5 for the central longitude, 500000 false easting, 5000000 false northing and the scale. The helper writes its fields in the same order the old record used, northing before easting, so the record stays the same apart from the name field, which is only a label. The typed tests for TLambert1 and TStereoProj should keep passing unchanged. Other uses of the old Lambert header in this file probably still need a look to confirm that everything they relied on lives in the new header.